Tests and helpers across the suite read and write the disc's byte buffer directly through the public `DiscImage` member. Any code can resize or overwrite it without the `Disc` noticing. The disc should own its bytes and hand out read access for inspection and writable access only where mutation is intended.

This test checks that a new 1 MB disc saves as 1792 bytes matching the start of a blank disc made by `NewDisc(16)`. It does that by comparing the file's bytes against `blank.DiscImage.begin()`. Other tests reach into the same member in the same way. They copy it before compaction, compare images for equality, slice file bytes out of it, and in the fuzz helpers they index into it to move sectors and resize it to build a larger blank disc. Once the buffer sits behind accessors on `Disc`, all of these need to call something else.

In this file the use is read-only, so I switch to `Image()`. The comparison stays the same: same length, same element-wise lambda that casts `char` to `std::uint8_t`. Only code that really mutates the buffer, such as the reference compaction copy and the resize in `BlankDisc`, should use `WritableImage()`. That keeps deliberate writes easy to find. The test's expectations stay identical, so a pass here means the accessor returns the same bytes the member used to.